Several rendering files each carry their own private copy of the same two helpers. One packs 0–255 channel values into a clamped ARGB colour. The other clamps a float into the 0–1 range. The copies sit in anonymous namespaces in the play screen, board drawing and HUD code, and the particle effects code has yet another clamp. They are meant to behave the same but are kept apart, so they can drift, and each new drawing file tends to grow another copy. Colour packing and unit clamping should each be defined once and used the same way everywhere.

At the moment the play-screen file defines a file-local argb(r, g, b, a). It clamps each channel with std::clamp to 0..255 and returns fx::Color32(...).argb. It also has clamp01(v), which is std::clamp(v, 0, 1). The board drawing file has the same two functions word for word, and the HUD file has the argb copy. The effects file's clamp01 is written as a chained ternary instead of std::clamp. It gives the same results for ordinary numbers and for NaN alike, since both return the value when every comparison fails, so no check is needed there. Nothing is broken today. The trouble is the duplication: six near-identical definitions of basic colour and range utilities, in files that all already depend on the fx namespace for Color32, Rect, Vec2 and kPi.

The natural home is fx, next to Color32. I'll put clamp01 there, and a clamped packing helper under a name that says what it does. clampedArgb makes it clear that the channels are clamped, which a bare argb does not. It also avoids clashing with the .argb member name. Every call site then uses the qualified fx::clamp01 and fx::clampedArgb. That way I don't need a using-declaration in each file, and it stays clear where the helpers come from. Another option would be a small local header shared only by the drawing files. That would leave the effects code out, though, and fx is already the shared layer all of them include.

The call sites that change are sequenceShadeAlpha, resumeShadeAlpha, shade and drawOverlay in the play-screen file. In the board file they are appearScale, pendingScale, squareGlow, drawFloors, drawHighlights and drawPath. In the HUD they are hoverGlow and drawHammer. The effects file loses its local clamp01. Its deviatedColor still calls clamp01 unqualified, so either it is already inside fx or it needs a look to make sure the lookup reaches the shared one. The new helpers must keep the exact semantics: clamp each int channel before building Color32, and clamp floats inclusively at 0 and 1. Callers depend on that. For example, drawPath passes alpha * 4 / 5, and squareGlow can sum above 1 before it is clamped. Some callers also pass computed values, such as int(200 * k) or a glow scaled to 255, though clamp01 already keeps those within 0..255 before the channel clamp. I also need to check that std::algorithm stays included in the files that still use std::clamp or std::max directly.

The shared header probably needs to declare the helpers inline or constexpr, so several translation units can include them without duplicate-symbol errors.

A test should pin down the behaviour at the edges. Negative and over-255 channels should clamp. An exact 0 and 255 should pass through unchanged. clampedArgb(0, 0, 0, a) should match Color32 built directly. clamp01 should return 0 for negatives, 1 for values above 1, and the value itself in between. The ARGB byte order should be checked against Color32, so the move can't quietly swap channels.